The formatting of this source file is out of line with the project's formatting rules, so running the formatter produces unrelated churn in later changes. Template heads sit on the same line as the declaration. Short single-statement loop bodies are wrapped onto their own lines. The file should match the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

The file currently puts `template <class T>` on the same line as `bool moveWithin(...)`. It also splits two short single-statement loop bodies onto separate lines: the `setId` loop in `fixVoiceIndexes`, and the `played.insert(id)` loop inside `removeUnusedWaveforms`. The formatter configuration probably now wants the opposite in both cases. Template declarations get broken after the template parameter list, and a short loop whose body fits the column limit is kept on one line. The shared container header is being brought in line the same way, with its `Vector`, `Map`, `VectorEx` and `sort` template heads and its `stable_sort` lambda. I'll apply the formatter's layout to this file rather than adjusting the rules to match the old hand layout, because the rest of the code is moving to the new style.

This is whitespace and line-break work only. No token changes, so `moveWithin`, the id formula `bank->id() * 256 + p`, and the nested loops in `removeUnusedWaveforms` keep their exact meaning. Only the innermost loop is joined onto one line. The outer `for` and `if` lines keep their existing layout, so there's no brace or scoping shift to worry about. No new test is needed. The existing tests should pass unchanged, and the check worth pinning down is that running the formatter on this file afterwards produces no further edits.